Rasterizing an SVG into separate colour and alpha planes paints four bytes a pixel through every band, even when the image is just one solid colour such as black icons, white glyphs or pure red shapes. For large outputs that wastes memory and time. Images of one solid colour whose channels are each 0 or 255 should be painted more cheaply. The planes must still match, byte for byte, what painting into a single RGBA buffer gives, at every size and including translucency, overlap and shapes that reach past the edges. Images with any other colour must keep full painting.

Today the planes path paints every image band by band into a ring of RGBA rows. For large images it streams the result out through a staging row, and it clears and blends four bytes a pixel. The test PlanesEqualTheBufferAtEverySize checks that path against RasterizeSvgImageBuffer. It uses one image, which has colours, translucency and a gradient, at sizes in one band or many, widths off any alignment, and again after a render at another size. When every layer's paint is a single solid colour with channels of only 0 or 255, the colour of each pixel is already known from the alpha, so carrying four bytes is needless.

I am adding a coverage-only mode to the rasterizer, with a flag and the shared three-byte colour. The ring then holds one byte a pixel, which is the alpha plane itself. BlendRow in that mode computes only BlendPixel's alpha: Div255(v * ca), a memset where the result reaches 255, and otherwise alpha + Div255(beta * dst). EnsureCleared has to use the pixel size of the mode, 1 or 4 bytes, instead of a fixed 4.

Finishing a row needs its own care. Pixels never cleared must become zero alpha. The colour must then be rebuilt to agree with what the buffer path and its defringe pass produce. An opaque or partly covered pixel gets the paint colour. A transparent pixel next to a covered one also gets it, because the mean of neighbours that all share one colour is that colour. Every other pixel is black. This is why the channels must be exactly 0 or 255. For 0 or 255 the colour left after blending and un-premultiplying stays exact. For an in-between value such as #333, rounding would make the buffer path differ from the constant, so that case keeps full painting. Coverage can only be worked out this way when the whole image shares one colour. A gradient or a second colour rules it out.

I could instead keep the RGBA ring and only skip the colour work. That saves little, though, because the memory traffic is the cost. Painting straight into the alpha plane also removes a copy.

The edge cases the test must cover come from the rebuild rule. Shapes that reach past every edge test clearing at row ends and the neighbour check at the image border. Translucent shapes stacked over each other test the blend formula against the one used by the buffer path. An evenodd circle with group opacity tests that opacity folds into the single alpha of the cache. White given both as #fff and as 'white', and red given as #f00 and 'red', test that named colours and short hex forms are detected. For white, the transparent neighbours must take the colour rather than black. A #333 image tests that the mode stays off for in-between channels.

I will therefore turn the test into a loop over several SVG bodies, each wrapped in the same 24 by 24 root, over the same sizes. The failure messages of the parse and pixel checks will carry the body so a mismatch names the image. I keep the byte-for-byte check of the rgb and alpha planes against the RGBA buffer, and the check that something was painted. The order still runs sizes after one another with one rasterizer, so state left over from another size is still exercised.